The content-type lookup by file extension lives in the assets module. It is a general HTTP concern, not something specific to embedded assets. It should sit in the HTTP layer so other handlers can use it without depending on the asset store. Its behaviour must stay exactly the same: same extensions, same case-insensitivity, same octet-stream fallback.

Right now `typeContenuPour` in `vestra::assets` maps a path's extension to a MIME string. It takes the segment after the last slash, then the text after the last dot, and returns "application/octet-stream" when nothing matches. The asset tests test it directly in `TypesDeContenu`. I'm moving the function into `vestra::http` as `typeContenu`, with its own header, and dropping the `assets/magasin.h` include. That means the table-driven test no longer belongs in the asset test file. Keeping it there would tie asset tests to an HTTP helper.

The cases need to survive in a test next to the new location, probably a new HTTP test file. The ones worth keeping are the uppercase ".JS", ".woff2", ".webmanifest" and "/sans-extension". The most important is "/dossier.v2/fichier", which checks that a dot in a directory name is ignored. Every caller of the old name, including asset registration, still needs checking. While I'm in nearby tests I'm also bracing single-statement `if`/`for` bodies.